The customer and product windows need their choice lists: the VAT codes of table IVA, kept in Ordine order, and the packaging kinds of Imballi, shown by description, or by code when the description is empty. Today nothing shared provides these lists, so each window would have to query the tables itself.

The master-data rules header declares the rule object and the function that attaches it to SharedData. It offers nothing that reads the IVA or Imballi tables, yet both the customer and product windows need these as choice lists. I'm adding two free functions next to the rules. One returns the IVA codes as a QStringList. The other returns CodedValues, pairs of stored code and shown text, so the widget can store Bottiglia while displaying Descrizione. Keeping both here stops each window from writing its own query.

In the implementation I will order IVA by Ordine and then rowid, and skip empty and duplicate codes. Imballi falls back to its code when Descrizione is empty. The header now needs codedvalues.h and a forward declaration of Database. Tests should check the IVA ordering and deduplication, and the Imballi fallback text.